vornic-runs needs a way to compare several runs side by side and write the comparison to a CSV file. Its help line should read "compare RUN... [--align-step N] [--nominal AH [--threshold PCT]] [--server] --csv FILE". Picking runs this way should also be able to use the same filters that `list` already accepts: program, model, station, result and a day range. Those options should be understood and checked identically in both commands, with the same error messages, so users do not meet two slightly different sets of rules for the same words.

Today `list` builds its `CommandArguments` from a hand-written set of value options: --program, --model, --station, --result, --from and --to. It then fills a `RunArchive::Filter` field by field. The result is upper-cased and checked against a file-local list of PASS, FAIL, STOPPED, LOST, ERROR and UNFINISHED. The two days go through a local `dayFrom` helper, which accepts only ISO YYYY-MM-DD and records a message when the value is bad. The result list and `dayFrom` sit in an anonymous namespace in this file, so nothing else can reach them.

The new `compare` command, already registered in the command table and declared in `RunsCommands`, has to select runs, and I want it to accept the same filter words. Copying the table and the parser would let the two commands drift apart. So I am moving the option names and the parsing into a shared `RunFilterWords` unit. `options()` returns the value options to hand to `CommandArguments`. `filterOf(words, &error)` returns a filled `std::optional<RunArchive::Filter>`, or empty with the reason in `error`. The alternative is a shared base function that also parses --waiting, but --waiting and its conflict with --server only make sense for `list`. So `list` keeps those and sets `filter.waiting` on the returned filter itself.

I need to preserve some behaviour. The result check should still print "--result is one of PASS|FAIL|…", and a bad day should still say "needs a day as YYYY-MM-DD". There is one change in ordering. The filter is now parsed before the --waiting/--server check, so a bad date together with --waiting --server now reports the date first instead of the server conflict. That seems acceptable. The `error` string is also reused later for `openArchive`, so declaring it earlier is fine.

Tests should pin down the existing `list` misuse rows: a bad result, a bad --from or --to, and --waiting given twice. These show that the messages and exit code 2 did not change. They should also cover the help line for compare. The new header has to be added to the build.